Feeding a key costs more than it should, and the copy of terminal 1's line into the feed output is a noticeable part of it, so long captures replay slowly. Make each key cheaper without changing what the feed output holds: the line up to its first zero byte (all 30 characters when there is none), then spaces. Add a test that pins this exact output.

Today FeedKey runs the key, then calls strnlen on terminal 1's display to find the first zero byte within kDisplayWidth. It fills all of feed_output with spaces and copies that many bytes. The scan and the variable-length copy run on every key, even though a line practically never holds a zero. My plan is to always copy the full width and pad the rest with spaces. A cheap test then checks whether the line has any zero byte, using a few 8-byte word loads with the usual subtract-and-mask trick. Only when it finds one do I run strnlen and blank from that point to the end of the line. The last word load starts at kDisplayWidth - 8, so it overlaps the one before it; that is harmless. The same step also swaps ProcessKey for a direct dispatch step, and benchmarks for refused keys, digit/backspace, and a full capture replay should show the gain.

The risk is a zero the word test misses, or a wrong length after it. So the test sets up "0001=1-12" with "*0001112" and fills the rest of the line with 'x'. It then places a zero at the start, at the end, and on either side of each 8-byte boundary, including 22 and 23 where the loads overlap and 21 just before them. A refused 'Z' leaves the line untouched, and the test expects the prefix followed by spaces to kFeedOutputWidth. One final case has no zero and expects all 30 characters.